The imaging codecs each report failure their own way. The JPEG export returns a status enum, the PNG encoder returns an empty buffer, and the display decode returns a struct with an error field. Callers like the converter have to translate each style separately. One shared result-with-error shape across the codecs would make failures uniform and hard to ignore.

Right now the converter's Encode fills a ByteBuffer that ConvertPictureToJpeg writes into. It then switches on the returned JpegExport: Done returns the buffer, Unreadable maps to ConvertError::Unreadable, and NotEncodable falls through to NotEncoded. Now that the codecs return an imaging result carrying an ImagingError, the out-parameter and the switch go away. I map the error straight into a RuntimeError. EncoderFailed becomes NotEncoded. Everything else becomes Unreadable: not this format, damaged, and probably over budget. I map with map_error and don't unwrap and rewrap, so the success path passes the JPEG bytes through untouched. A comment records that the converter's reason is the codec's reason.

The same move hits the PNG encode path, which drops its empty-buffer check. It also hits the clipboard code, which now tests the display decode's result directly, and PictureBox::Decode, which reads its error through decoded.error(), and the converter test that used .picture. A test should check both mappings: an unreadable source gives Unreadable, an encoder failure gives NotEncoded, and a good snapshot still decodes back close to the original.